Notices, such as the RIPscrip version reply, are printed on their own line in the text window and then wait for a key. Variable entries are answered at once with their default, and host query texts are dropped. The real notice box and query dialogs should take over, so that users actually see and answer these prompts.

Today the terminal wiring uses a chain of placeholders. NoticeLine writes a notice onto its own line in the text window and waits for a key. DefaultAnswerDialogs answers every entry request with its default, except that a required entry without a default gets no answer. HostTextExpansion expands a host text's variables and then throws the text away. A separate silent core::Notices hides the font-extraction progress message. The query dialogs now provide the notice box, so I will wire interactive::QueryDialogs and a QueryConnections object into the terminal setup, handing the dialogs the pump's modal callback and the connections the pump. The notice wrapper keeps the page pause held for notice_box, and it also needs to forward notice_finish while holding the pause, because the box can close through the window as well.

With NoticeLine gone, the paging tests lose their NoticeLine test and no longer include paging_notices.h. The other includes of that header also need checking. Coverage shifts to the variable tests. Those tests should fix that variable_define opens one entry request with the define_entry completion and the given default. Once the entry completes, the answer should be stored for the run only. For a permanent definition, the answer should be written to TAVOVARS.DEF.